In the signature dialog, pressing Tab inside the signature text box inserts a tab character instead of moving on to the buttons, so keyboard users get stuck. Also, when the dialog opens, the text box should already have focus so the user can start typing at once.

Memo1 is a plain text editor, and right now Tab inside it inserts a literal tab. Keyboard focus cannot leave it except with Ctrl+Tab or the mouse. A signature has no real use for tab characters, so the better behaviour is for Tab to move on to the Ok button and the rest. setTabChangesFocus on the editor does exactly that. The other option is to filter key events myself, which is more code for the same result. The BuddyLabel already ties the label to Memo1, but the label text "Your signature" has no & mnemonic, so there is no key to reach it from elsewhere.

On opening, showEvent loads the signature when the event is not spontaneous and then calls the base class. Nothing gives Memo1 focus, so it probably lands on whatever widget comes first in focus order. I'll call setFocus on Memo1 after QDialog::showEvent. That runs on every show, including spontaneous ones, which seems fine for a modal dialog like this. A test should check that Memo1 has focus after show and that a Tab key press moves focus away without changing the text.